When an element is added whose only candidate reactions all get rejected, such as a mineral whose reaction takes O2(g), the "No new reaction or solute added" warning never appears, so nothing visibly happens. The warning should appear whenever adding the element brings in nothing new.

Right now collect_data_on_element gathers the aqueous and solid reactions for the element, passes each one to add_one_rxnAqueous or add_one_rxnSolid, and then warns only when both collected lists are empty. That check asks what was found, not what was kept. The add functions can turn a candidate away; a mineral whose reaction takes O2(g) is one example. So for an element like Au the lists are not empty, nothing gets added, and the user sees no warning. Argon, which has no reactions at all, already gets the warning.

I'd rather not repeat the filtering rules in this function, since they belong to the add functions. Instead I'll record the combined size of sdata's rxnsAqueous and rxnsSolid before the loops and warn if that total has not changed afterwards. One thing to check: this assumes the add functions never remove anything, otherwise a swap could keep the count flat. The test should pick Ar and Au, check that each element is still listed, and check that the warning text starts with "No new reaction or solute added."